A single run keeps every generation's row in memory and only writes generations.csv once the run is over. With many generations that memory keeps growing. The table should instead be written generation by generation while the run goes. The file should still appear whole when the run ends, or not at all. Its columns and number formatting should stay exactly as they are now.

Today ReportFile1Sink pushes each GenerationRow into a vector. When the run ends, RunSingle passes sink.Rows() to GenerationsTable, which builds a whole platform::TidyTable of strings. It then hands the TidyCsvText of that table to WriteWholeFile. Memory therefore grows with the run length, and the rows exist twice at the end: once as rows and once as string cells. GenerationsTable also works out each allele's carriers again for every row by searching the labels. I'll split it into an object built once per run. It holds the labels, the alleles and, per capital allele, the precomputed curve indices. It offers a Header() and an AppendLine() that writes straight into a reused string. That needs a per-line CSV helper, an AppendTidyNumber, and a shared CR LF constant in the csv header. The sink then opens a platform::WholeFile, writes the header and each line, and commits at the end. A failed open or write just leaves the table uncommitted, so the "cannot write" message stays.

The test should pin down the exact header and the data line for a two-locus row. That includes the rplus sum, the A and B carrier sums, CR LF endings, and zero written as "0". It should also check that the three-locus header ends with ABC_rminus,rplus,A,B,C.